When one thread is reporting an exception through the module's logging and another thread removes a logger with delete, the logger can be freed while it is still writing the record. The removal can come from RemEventLog with deletion requested or from the process shut-down. The report runs its loggers outside the module lock, so the delete does not wait for it. The result is a use after free inside the logger. Removing a logger must never free it under a running call. It should be freed once the last such call finishes, and no record or logger should leak.

Today _LogExcept copies the logger pointers out of m_logs under m_lock and then calls intLogMsg on each copy after the lock is released. It does this probably so that a slow or re-entrant logger does not block other threads. RemEventLog with deleteLogger, and ShutDown with its loop over m_logs, both call delete on the slot's pointer straight away under the same lock. Nothing links the snapshot to those deletes, so a logger taken into the snapshot can be destroyed while its intLogMsg is still running on another thread.

One option is to hold m_lock for the whole delivery, but that throws away the reason for calling outside the lock. Another is to make removal wait for running calls, which risks deadlock if a logger ends up calling back into the module. I prefer deferred deletion with reference counts. While taking the snapshot under the lock, _LogExcept records a hold on each non-null logger in a small list of (logger, count) pairs. A logger that is removed while held goes into a retired list instead of being deleted. When a hold is released, the count drops, and when it reaches zero the logger is deleted if it is in the retired list. The delete in releaseHold happens after the lock is dropped, so a retired logger's destructor never runs under m_lock.

For edge cases: the same logger can be held by several concurrent reports, so holds must count rather than flag. A logger that is removed without deleteLogger needs nothing extra. It is just not retired, and its hold is dropped. Each release must happen even if intLogMsg throws, so I tie it to a small RAII object inside the delivery loop. Null slots are skipped both when taking holds and when releasing them. ShutDown has to route through the same retire helper as RemEventLog, or it reopens the same gap.

The header needs the new helpers and two vectors, and with them an include of the vector header. The comment there should state the rule, that a held logger is only retired. I still need to check that no other path deletes m_logs entries directly. deliverLocked, for one, calls loggers under the lock.

The test should use a logger whose intLogMsg signals that it has entered and then waits, for a bounded time, for another thread to remove it. That removal should happen both via RemEventLog(0, true) and via ShutDown(true). The logger should check whether its destructor has already run, and it should touch a member afterwards so that AddressSanitizer catches a premature free. The test then asserts that the logger was not deleted during the call, that it was deleted afterwards, and that EventLogCount is zero.